When I pick a value in the element inspector's grid and then press Find, the ordinary find window just opens, and I have to type the value in again. If the test view is in front of the editor, I also have to close it before I can see any match. What I want instead is for Find to search straight for the picked value. From the test view, the view should go away and the match should be looked up in the whole file. From the grid, the search should start at the caret. The value should also land in the search history.

Today the find window learns about its surroundings only through FindHost: the editor, the tab count, the main window, whether the editor is hidden, and a way to switch the test view off. Nothing in that interface tells it what the element inspector has selected, or whether the inspector's grid holds focus. So find() can only ever open the dialog. I mean to add two questions to FindHost: the picked value, and whether the grid has focus. WindowFindHost will answer them from the inspector grid, which the main window hands it through a callback. The grid may not exist yet, may be hidden, or may have no current row. In each of those cases the answer is an empty string.

In find(), the hand-over then splits three ways. If the editor is hidden behind the test view and a value is picked, the view is switched off and the value is searched from the start of the file. That is because the caret position means nothing to someone who was looking at the view. If the grid has focus with the editor visible, the search runs from the caret on. Otherwise find() behaves as before and opens the window. I would rather have the host report plain facts than have FindWindow reach into the main window's widgets. That keeps the window testable without building the whole program.

The test uses a small host of its own. It holds a real QsciScintilla, the picked string, the focus and hidden flags, and a counter of how often the test view was switched off. The document has the value twice, with the caret marker between the two copies, at position 9. That makes the starting point visible in the result. From the test view the match must be the first copy, at 0. From the grid it must be the second, at 9. With the editor in front and no grid focus, no search runs and the window is visible.

The test also pins these down. The test view is switched off exactly once, and only when it was in front. After a hand-over, the window is not shown, the selection starts at the expected place, and the picked value heads the search history. Each row hides the window at the end, so no window outlives the test.